Test code reads saved output files and golden data through the product's own file reader, the same code some tests exercise. A fault or behaviour change in that reader could hide itself or break unrelated tests. Test-side reading should be independent and return the file's exact bytes.

Right now every test that checks written output or loads golden data calls readFileBytes from common/core/text_file.h. Examples are the sample project.AWL, listing.txt, road.AWL, conver.err, the help pages and the fuzz corpus inputs. That reader is product code, and it probably carries product rules about what it accepts (the Travessa pipe test hints at checks on ordinary files). So a comparison like EXPECT_EQ(written, golden) leans on the thing under scrutiny. I'll add a small test-only reader, brenvik::test_files::readBack in common/read_back.h. It returns bool and fills a string, matching the current call shape, so each call site becomes a plain substitution.

Every test-side caller has to switch. That includes the inline helpPreBlocks in the help header and the fuzz runner, which qualifies brenvik:: explicitly. I'm keeping the text_file.h includes, since those files probably still use other things from it; that needs a look. readBack must keep bytes exactly, with CRLF intact (one test expects "LD I0.0\r\n"), and must report failure on a missing file. A small test should pin down both behaviours.